When ICU has no code page 936 converter, the program dies as if it were out of memory: the user is told memory ran out, which is wrong and hides a broken installation. A memory failure on a thread other than the user-interface thread can also try to put up the error box from that thread. A missing converter should be reported as a missing converter, with its own message. A fatal error off the UI thread should end the process at once with exit code -1, and the box should appear only once.

Today the fatal-error header knows two messages, out-of-memory and window-failed. The conversion code opens its windows-936 converter and turns every failure to open it into std::bad_alloc. So a broken ICU installation reaches the terminate handler as memory exhaustion and shows the out-of-memory box. The conversions now throw ConverterUnavailable when the converter is missing, keeping std::bad_alloc for U_MEMORY_ALLOCATION_ERROR. The fatal-error side needs a third message, kConverterMissingMessage, and the terminate handler has to recognise that exception and report it as such. I am keeping this in the existing terminate handler rather than adding a check at each conversion site, because the converter is opened lazily per thread and the exception can surface anywhere.

Since the converter is thread_local, and memory can run out on any thread, ReportFatalError can be called from a worker. Building a toolkit error box there is wrong. InstallMemoryHandler records its calling thread as the user-interface thread, so it must be called on that thread before the toolkit starts. ReportFatalError then shows the box only on that thread, and only once, in case a second failure arrives while the box is up. Any other thread skips the toolkit and ends the process with -1 at once, still without the exit cleanup. The header comments need to say all of this.

Tests should pin down that ProbeConverter on a bogus name throws ConverterUnavailable, not bad_alloc. A report from a non-UI thread must never call the injected FatalErrorBox. The terminate path for ConverterUnavailable should choose the converter-missing message.